When collecting kana-particle pairs from a line, a word with an empty surface that sits before a spoken particle is counted as if it were hiragana, so the tally gets an entry that is just the particle on its own. Only words made entirely of hiragana should be counted. The check is also hard to read, and the comment on the occurrence counter misdescribes how it matches. The counts feed the reading statistics, so spurious entries distort them.

In `ReadingCounts::add_kana_particles`, each word followed by a spoken particle passes two checks. First, `std::all_of` requires every byte to have its high bit set. Then a loop decodes the word with `next_utf8` and clears a `hiragana` flag on a decode failure or a non-hiragana code point. It forces the loop to end by assigning `pos` the size of the surface. An empty surface passes both checks vacuously: `all_of` over no bytes is true, and the loop never runs. So `kana_particles_` is keyed by the bare particle. The byte pre-check is also redundant, because an ASCII byte already fails `is_hiragana`.

I'll pull the test into a local lambda that returns false as soon as decoding fails or a code point is not hiragana, and that returns `!text.empty()` at the end. The loop then reduces to one condition, the particle check plus the hiragana check. Dropping the high-bit pass changes nothing for non-empty input. The comment on `count_occurrences` also needs fixing. It says matches are counted from each character start, but `find(needle, at + 1)` steps a byte at a time. The real reason the result is right is that, in UTF-8, a match of whole characters always starts at a character boundary. Tests should pin down that an empty word before a particle adds nothing, that a hiragana word plus particle is counted once per occurrence, and that katakana, kanji, ASCII or mixed words are skipped.